When the first database is created, the first user's name is only trimmed and upper-cased. A name with an apostrophe or acute accent, or one longer than 15 characters, is stored or refused in a form that may not match what the login box lets anyone type. The name should be stored exactly as the login would take it, and the creation tool should print the name it stored.

Right now Cria trims the user name and calls toUpper, then rejects it if it is empty or longer than 15 characters. The login box works differently. It drops certain characters, such as the apostrophe and the acute accent, as keys are typed, and the password helpers apply a length limit. A first user whose name contains one of those characters gets stored in a form nobody can ever type at login. A name over 15 characters gets refused outright, when the login would simply have cut it to fit. I don't want two sets of rules that can drift apart, so I'll make the name with TeclasSenha::ComoNaSenha. That upper-cases it, removes the discarded characters and cuts it to kLimite, the same as typed input. Because the name is already cut, the "> 15" check no longer applies and only the empty check stays. Empty now also covers a name made only of discarded characters. The error message still says 1 to 15.

The stored name can now differ from what the user entered, so Cria gets an optional nomeGravado out-parameter. It is set only on success, after the database has been written. The command-line tool prints that name.

Tests should cover three cases. A name with an apostrophe is stored without it. A name over 15 characters is stored cut rather than rejected. A name made only of apostrophes fails with the name error.